Includes across the server and the zelvar app use bare names such as "ConsoleServer.h" or "zelvar/Verbs.h". These resolve only through a pile of per-directory include paths, so it is unclear where a header lives, and same-named headers could collide. Every include should name its header by a full path from the source root.

This file, in namespace zelvar::app, pulls in ConsoleServer.h, Endpoint.h, ServerEnvironment.h and ServerLog.h by bare name, and its own app headers as "zelvar/…". That works only because the build adds the server's net and system directories, and the directory holding zelvar, to the search path. The headers live in different places: Endpoint and ServerLog belong under server/net, while ConsoleServer and ServerEnvironment belong under server/system. Nothing at the include tells a reader which is which. I want each path written from the top, as server/net/…, server/system/… and apps/zelvar/…. The other route would be to keep the short names and lean on more include directories, but that keeps the guesswork and the risk of collisions.

The same rewrite has to happen in every other app, server and test source that includes these headers. That covers engine and storage headers, which become server/engine/… and server/storage/…, and test helpers such as FakeSession and TestCertificates, which sit under tests subdirectories. The connection/… and testing/… includes are a separate case and probably stay as they are. The build's include directories need a look so that the source root is on the search path. Once every user is converted, the old per-directory paths could go. No behaviour changes, so the real check is a clean build of all targets, with the tests still passing.